A mail check currently runs every step even after an earlier one has failed, and it cannot tell whether the connection succeeded once the user has been asked to trust a certificate. The warning that the password is sent in the clear is also logged as soon as an unencrypted connection is made, even when the login would not actually send the password that way. The check should stop at the first failed step and show why. It should also continue correctly after the user trusts a certificate. The cleartext warning should appear only when it is true.

Right now `ConnectStepDone` returns nothing. On success it logs "Connection is not encrypted" whenever `TlsActive()` is false. When verification fails and there is a peer fingerprint, it shows `TDlgTrustCertificate`. If the user accepts, it stores the fingerprint as the pin, logs it, and calls `Pop3Client->SyncConnect()` again, ignoring the result. The caller's loop ran every login step no matter what the previous one returned, so nobody needed to know whether the check was connected in the end.

The check is becoming a sequence in which each step stops it on failure and records a reason. So this function has to answer one question: is the session connected now? Success returns true. A non-certificate error, a missing fingerprint, or a declined prompt returns false. After the user trusts the certificate, the second connect's result is the answer. I send that retry through the same blocking-call helper the other steps use. That way the step's error line, error code and abort flag describe the retry and not the first attempt, and a window that is closing skips the reconnect.

The cleartext warning cannot stay here. Only the login knows whether the chosen method sends the password across the connection, and this function does not know the method. I'll move the warning to the login and update the header comment and the declaration in the main window header to match. A test should pin down three things: a declined prompt ends the check as a connect failure, an accepted prompt whose retry succeeds goes on to the login with the pin kept, and connecting without TLS no longer logs the warning by itself.